Asking a code module how many attribute lines sit above a given line rescans every earlier line on each call. Callers that ask for many lines in turn therefore pay quadratic cost on large modules. Answers should be cheap to repeat and must stay correct after lines are inserted or deleted.

Today `AttributeLinesBefore` walks `lines_` from the start up to `line - 1` and adds up the size of each line's entry in `attr_blocks_` whenever its `attrs` index is nonzero. That is correct but linear per call, so asking for every line is quadratic. I'll build a prefix-sum table, `attrs_above_`, with one slot per line plus a final slot for the total. I'll rebuild it only when `attrs_revision_` differs from `revision_`. A revision stamp is simpler than patching the table on every edit. I still need to check that every mutation path bumps `revision_`. Since the method is const, both new members must be mutable. I also need `<algorithm>` for `std::clamp`, and `lines_.size()` has to match the `int32_t` type for it.

The semantics must not change. Index `line - 1` covers lines strictly before `line`, and the clamp maps `line` ≤ 1 to 0 and past-the-end lines to the total. A test should list the value for every line from 1 to `CountOfLines() + 1`. It should recheck after an insert at the top and after deleting a line that carries an attribute block, so that a stale table would show up.